The `numbra list` test demands that the output be exactly the two descriptive-statistics lines. The program is about to offer the tests of means and variances as well, and their entries would break this test. The test should only require that procedures 1001 and 1013 appear, so that other families can add entries without touching it.

Today ListShowsTheProcedures compares the whole output of "list" with one fixed string holding 1001 and 1013. The procedure table is gaining 1002, 1003, 1004, 1011 and 1012, so "list" will print more lines and the exact match fails. I could put every line into this expected string, but then each new family would have to edit one shared test. I would rather each family's test file check its own lines, as the new means tests file does for its five entries. So here I switch to two Contains checks, one for "1001\tDescriptive Statistics\n" and one for 1013. Each prints r.out when it fails.

This gives up the check on ordering and on stray extra lines. The trailing newline in each expected string still catches a wrong title or a missing line end. The second half of the test stays as it is: it removes machine.reg and user.reg and checks that a library that cannot start offers nothing.